The DCT axis transforms, Analyse and Synthesise, are built for the baseline instruction set only. On machines with wider vector units they leave throughput unused, even though they dominate block analysis. They should pick up wider SIMD at run time and keep the same results everywhere.

TDctAxis::Analyse and Synthesise are templates over the lane layout. Each walks the block element by element across lanes, using reversal_ and loops marked ivdep, and then hands off to the shared butterfly routine. Since they are compiled once for the baseline target, the lane loops vectorise only to that width. The project already has a clones macro in base/VectorClones.h. I want the same attribute on both axis methods, which means including that header here. The butterfly template they call needs the attribute too, so each specialised caller reaches a specialised callee and does not fall back to a generic call.

I'd rather use function clones than raise the global target flags, because the binary has to keep running on older CPUs. Hand-written intrinsics would duplicate the kernel for every width. The early return for half_ == 0 is untouched. A test should check that forward followed by inverse still round-trips to tolerance, and that the coefficients match a reference for several sizes and lane counts, including n = 1.